When no default.trs is found at start-up, the program says nothing, and every rating quietly shows 00 with every team ranked best. Users can't tell why. Start-up should say that no rating scale was found and how to load one. The program should also track whether a scale has actually been loaded, so the ratings windows can point out a missing one.

Separately, when a name is typed without an extension in the Save As, Export CSV and Save Rating Scale dialogs, the file is saved with no extension. It then doesn't show up under the matching filter in the Open dialog. Each of these dialogs should add the right extension on its own.

In startUp the rating scale is loaded only when defaultRatingScalePath returns a non-empty path. A failed read is reported, but an empty path falls through silently and leaves ratingScale at its default. I'll split that case out so it tells the user text::NoDefaultRatingScale. On a successful load it will set a new session flag, ratingScaleLoaded, and loadRatingScale sets the same flag after a menu load. Comparing ratingScale against a default-constructed RatingScale can't tell "never loaded" from "loaded" on its own. So the helper that the ratings windows use treats a scale as missing only when the flag is false and the scale still equals the default. That way a scale built by hand still counts. The damaged-file message stays as it is.

For the extensions, FileDialogRequest gets a defaultSuffix that the Qt dialog applies only when saving. I set it to "kvx" in saveAs, "csv" in exportCsv and "trs" in saveRatingScaleAs, and the HTML export uses "html". This is simpler than fixing up the extension after the dialog returns. It also lets the overwrite confirmation see the real final name. Tests should pin down a few things. Start-up with no default.trs gives exactly one message with the NoDefaultRatingScale text. A valid default.trs gives no start-up messages. A damaged one gives one "Read Me" message that contains "cannot be read".